The readers and writers in the file layer report failure in different ways. Parsing a text document gives back an empty optional. Decoding a string file gives back its own status struct. Laying out a variable file gives back an empty optional no matter which limit was hit. Callers therefore cannot learn why something failed, and each one has to fill in its own error number. I want these operations to fail in one uniform way that carries the real error number and reason, so that callers can pass it straight through.

Right now Editor::LoadTextBytes calls parseTextDocument and gets a std::optional<TextDocumentContent>. When that optional is empty, the editor supplies EINVAL itself, because the optional cannot say what went wrong. The string loader has the same problem from the other side: it builds Failure{EINVAL, decoded.reason} out of a StringDecode. layOutVariableFile merges two separate causes, an oversized section and a name that is too long, into one nullopt. The root cause is that no return type carries a Failure.

All of these will return Result<T>, which holds either a value or a Failure. parseTextDocument's two no-name exits will both return the same EINVAL "no name line" failure. In LoadTextBytes I take the errno from parsed.failure().number rather than hard-coding it. I keep messages::kNoNameLine as the reason and the cannotOpen text for the user, because that is the only failure the parser has today. Once I have checked the result, I bind a reference to parsed.value() and switch every content-> to content., so the rest of the load stays as it is. That includes the size and line-length refusals, the move of *content.name, and the replaced-character warning.

The same edit covers the other places. The string decoder returns Failure, and its marker case is tagged FailureKind::Refused. The variable layout reports ENAMETOOLONG or EFBIG with numbers in the reason, and it checks the name length before measuring the section. fileOfEntryAlone unwraps the Result. The header comment needs to say that the parser fails with EINVAL. The property test in checkKind should pin two things: a Vellum document with no lines does not parse, and every file that has a line parses with a name exactly when it is a Vellum document. I should also probably check that LoadTextBytes still leaves the document untouched when the parse fails.